The web server's connection handling is too blunt. A new connection gets the long keep-alive wait before it has sent anything. Once the connection cap is reached, newcomers are just dropped, even when idle keep-alive connections are holding the slots, and one address can take them all. Handlers must answer at once, inside the call. An early refusal such as 413 can be lost if the client keeps sending its body. Requests come in under any Host name. Wanted: clear per-stage time limits, fair sharing of connections, 503 with Retry-After, answers that can come later, and 421 for names the admin has not allowed with --host NAME.

Today THttpConnection tracks its state with loose flags: inHead_, inBody_, closing_, closed_, stream_, plus a discard_ counter. Read and TimedOut infer from their mix what is going on. The constructor arms keepAliveMs before the first byte arrives. OnRequest is called synchronously and must return the reply. When OnHead or the size check refuses a request early, the code reads and drops up to BodyMissing bytes, then calls disconnectFromHost and re-arms keepAliveMs. Accept aborts anything beyond maxConnections without a word. The flags are the real problem: adding asynchronous answers or a linger stage on top of them would multiply the combinations.

I will replace the flags with one explicit phase: Idle, Head, Body, Handling, Stream, Closing, Closed. Entering a phase starts its own timer, and a timeout of zero stops it. A fresh connection starts in Idle with headTimeoutMs, and only a kept-alive connection waits keepAliveMs. Body re-arms bodyIdleMs on every chunk. Handling and Stream have no timer. TimedOut becomes a switch: Head or Body gets a final 408, while Idle and Closing just close. Read also switches on the phase. In Handling it reads nothing, so data waits in the kernel behind the 256 KiB read buffer. In Stream and Closing it drains and drops.

For asynchronous answers, Dispatch bumps a request counter and passes the handler a THttpAnswer that carries the connection and that counter. If the reply is not marked later, it is answered at once. Answer ignores anything not in Handling or not for the current request, so a late or repeated answer does nothing. I assume THttpAnswer holds the connection through a guarded pointer, since it checks it for null. After a keep-alive answer I reset the parser and queue Read, so a pipelined request is handled outside the handler's stack.

Closing changes as well. Counting bytes to discard only works when the body length is trusted, so I drop it. Final writes the answer and enters Closing with lingerMs. Once bytesToWrite reaches zero on plain TCP, I half-close with shutdown(SHUT_WR) and keep reading and dropping, so a body still in flight does not turn into a reset that could carry the answer away. TLS sockets cannot be half-closed under the TLS layer, so for those disconnectFromHost sends the close message.

Admission is handled in Accept. A per-address count sits in front of maxConnections. When either limit is hit, CloseIdle closes the longest-idle connection, from the same address or from any address. If nothing is idle, the client gets a 503 with Retry-After through a connection kept in a separate, bounded refusing_ set, and past that bound the socket is aborted. Gone has to keep perAddress_ in step. AddressText turns IPv4-mapped addresses into plain IPv4 so that one client is counted once. HostServed strips the port, including after a bracketed v6 address, and a trailing dot, then checks the admin's list and answers 421 with a hint. ResponseBytes becomes a member so that it can add Strict-Transport-Security when the server serves TLS. The stream head is now built through ResponseBytes with the Content-Length line removed, so it gets the same common headers. A stream now carries a list of tags, and StreamsTagged lets the web API cap streams per session and per user. The header file needs the new options, limits and reply fields, and the web API needs the new handler signature.

Tests should pin down several behaviours. A silent connection closes after headTimeoutMs. A stalled body gets 408. A 413 is still received by a client that keeps sending. A pipelined pair is answered in order. A stale answer is ignored. An idle connection is evicted for a newcomer, and when none is idle the newcomer gets 503 with Retry-After. Hosts outside the list get 421, and "name:port", "[::1]:port" and a trailing dot all match.